The downloader window is too heavy for long lists. Every row of the item list currently gets its own table entries and its own Cancel push button. A hand-off of thousands of addresses therefore builds thousands of widgets, and the window is slow to appear and to scroll. The list should cost almost nothing per row, and the window should come up before a long list is read. Each row still needs its address, progress, state and a working Cancel. The fetch tests should keep checking the same behaviour through the new list: row text, Cancel visibility and clicking, and opening a row.

Today the fetch tests reach the list through findChild<QTableWidget *>("items"). They read the address and state with item(row, 0) and item(row, 2), and they fetch the Cancel button as a QPushButton sitting in cellWidget(row, 3). The window matches this. It creates a QTableWidget, fills QTableWidgetItem cells through a textCell helper, and installs a real button per active row. That per-row widget cost is the problem I am fixing. The window is moving to a QTableView over a model of the queue, with a row delegate that paints the Cancel button instead of creating one. The tests must follow that shape.

I could keep a QTableWidget and only drop the cell widgets. That still leaves one item object per cell, and the window would still rebuild rows itself through addRow and updateRow. A model over the queue lets the view ask only for what is on screen, so I am going that way. For the tests, this means everything goes through model indices. They look up the QTableView "items", count rows with model()->rowCount(), and read text through index(row, column).data(). I use the column names the model exposes rather than the literals 0, 2 and 3, so the tests and the window agree on one definition. The window now takes its Column values from the model too.

Cancel is no longer a widget, so "does this row show Cancel" becomes a question for the model. rowCancel returns the CancelRole value for the Cancel column as a bool. The old check also asserted the button was enabled. With no button, the role being true is the whole claim. Clicking has to go through the view as a user would: a mouse click on the viewport at the centre of visualRect for the Cancel cell. That exercises the delegate's event handling and not some test-only shortcut. rowPoint, used for the context menu and double-click, switches from visualItemRect to visualRect on the address cell. doneRowOpensItsSavedCopy only needs its local variable retyped.

One edge case matters here. visualRect gives an empty rect for an index that is not laid out, so a click at its centre would land nowhere. The tests that click must have the window shown and the row in view. Those tests use row 0, so that should hold. The window also gains a showEvent and an m_shown flag, probably to size the columns on first show; I should confirm it does not disturb rows added before showing. main now raises the program and defers handOff with a zero-time single shot. The tests call handOff directly, so they should not depend on that delay.

In linkThatCannotBeWrittenFailsTheItem the expected state text changes. It now reads "failed: The disk is full or the folder cannot be written." instead of the wording about links between saved pages. Probably the model or the queue now phrases write failures through a shared mapping. I need to check which code produces that string, so the test pins the real source and not a guess.

The tests should pin down the following. Row count and address and state text come through the model. Cancel shows while an item is active and is gone once it is cancelled. A real click on the painted Cancel cancels mid-download, leaves nothing on disk, and yields the summary "0 pages saved, 1 cancelled". The row menu and the open action still reach the right row through the view's geometry.